The test that compares our shortest float digits against std::to_chars only checks the digits and exponent that shortest_float_digits returns. It never checks the text the JSON writer actually prints. A bug in how the writer lays out those digits could go unnoticed: a wrong digit, a lost digit, or a number that does not parse back to the same double. Whichever path the writer takes, the test should confirm that the written number carries the same shortest digits as std::to_chars and reads back exactly.

Right now the agrees lambda in finds_the_digits_std_to_chars_finds pulls the significant digits and the decimal exponent out of the std::to_chars text. It compares them with the FloatDigits that shortest_float_digits returns, and it prints at most five mismatches. That covers the digit search but not the formatting. to_json(JsonValue(value)) may lay the digits out in more than one way, such as with or without an exponent and with a decimal point, and none of that text is checked against the value it came from.

I want to check the written output in the same lambda, so every edge value already listed is tested for free: binade edges, subnormals, integers, powers of ten, ties, and random values. I take the part of the written text before any 'e', drop the '.', and drop leading zeros. Then I compare what is left with std::to_string(digits). Plain integer output can have trailing zeros that are not part of the shortest digits, so I trim trailing zeros from the written digits, but only while they are longer than the expected string. That keeps a real digit that happens to be zero. This check does not compare exponents. As a backstop, std::strtod of the written text must equal value exactly, so a digit string placed at the wrong scale still counts as a mismatch.

A mismatch message should show the written text next to the %a form and the to_chars text. That way a failure points straight at either the search or the writer. The comment above the test should also say that the digits are both found and written.